Before a series conversion starts, the check that the output folder can take files is done inline by writing and then deleting a probe file. It should use the same shared writability check as the rest of the project, so the failure it reports matches elsewhere.

Today converterSerie creates r.saida with create_directories, then writes a probe file ".tevra-convert-teste" through gravarArquivoAtomico and deletes it afterwards. On failure it builds a FalhaEscrita out of r.saida and the reason, sets saidaRecusada and returns before the first frame is read. This probe duplicates logic that lives in base/pasta_gravavel.h, and the file name and cleanup are specific to this spot. I want to call verificarPastaGravavel(r.saida) and move its Escrita result straight into r.falha, keeping the early return so an unwritable folder is still caught before the whole series is read. Reusing the helper instead of fixing up the inline probe keeps one definition of "writable".

I don't yet know whether the helper creates the folder itself. To be safe I keep a create_directories call after it, so SerieExportada gets an existing folder either way. That needs checking, because if the helper needs the folder to exist, a folder that is missing but creatable would now be refused.

gravacao.h is no longer included. That is fine if Escrita reaches this file through pasta_gravavel.h, which I should confirm.

Tests should cover three cases. A read-only output folder gives saidaRecusada with zero frames converted. A missing folder is accepted and created. No probe file is left behind in the output folder.